The intra-mode test is supposed to prove that every prediction mode gets chosen and decodes exactly, but its pictures are all textured or smooth. Near-constant areas, where a flat or DC-style mode would naturally win, never come up, so that mode may go untested.

Today `make` offers four `Content` kinds: noisy, zero_heavy, smooth and textures. `EveryModeIsChosenAndDecodesExactly` builds three textures pictures and one smooth picture (i == 3), each 96x64. It encodes them at qp 4, 20 and 36 and adds the mode counts into `quill_mode_stats`. Smooth content still follows sin/cos gradients, and textures are busy. So nothing in the test is almost uniform, and a mode that only wins on flat regions probably never shows up in the totals. The "every mode" assertion then depends on luck or quietly misses that mode.

I'll add a `flat` content kind that yields 140 plus a tiny rng jitter of 0–2 and goes through `clip` like the other kinds. The jitter keeps the residuals from being exactly zero, so the decode-exactness check still has something to work on. Then I append one flat picture with seed 9 to `pics`. Adding a new kind beats bending smooth's parameters, because it leaves the existing content kinds as they are. The switch has to handle the new enum value.